A failing flush of the copy is only reported as a flush failure when errno is EROFS or EINVAL. Any other unexpected errno is filed as a generic failure, which casts doubt on whether the copy lasts. Calling Delete_Copy when no copy was made is counted as a deletion failure. Both should be classed correctly, because the run's verdict now separates drive faults from files that could not be checked.

Today Flush_To_Drive builds the error with Error_From_Errno and the Flush step kind. It then re-kinds it to Flush only for EROFS or EINVAL. Any errno that Kind_Of_Error has no case for falls to its default and comes out as Other. I would rather not grow this local special case. Kind_Of_Error already receives the step kind, so its default can hand back Flush when the step is a flush, and the flush site just throws what Error_From_Errno gives it. That probably covers every caller that flushes, and leaves Check_Error::With_Kind possibly unused here; its other users still need a look. Errnos that Offers_No_Flush lets through are never thrown, as before.

Delete_Copy with no current slot is a misuse by the caller, not the drive failing to delete. Tagging it Delete would probably make the record count it against the drive, so I drop the kind and let it take the default. Tests should pin that a flush failing with EROFS, EINVAL or an unmapped errno yields Flush. They should also pin that Delete_Copy without a copy no longer reports Delete.